SettingsFolder() keeps a cached copy of the folder, with a static mutex and the last seen home folder, just to skip one string concatenation. That is more machinery than it is worth and harder to trust. It should simply give the home folder followed by "\QORConf\" on every call, with the same result as before.

Today SettingsFolder() calls HomeFolder() on every call anyway. It compares the result with a stored home under a QMutex and rebuilds the folder only when the home has changed. The call and the comparison already cost about as much as building the string, so the cache saves almost nothing. In return it adds three statics, a lock on every look-up and a staleness check to get right. LanguagesFolder() uses the same pattern and probably should lose it at the same time, so the two stay alike. I am not keeping a smarter cache, such as an atomic or a thread-local one, because plain concatenation is already correct whenever the home folder changes, with no sync needed.

The result is HomeFolder() plus "\QORConf\", as before. Once the cache is gone the QMutex include is no longer needed. A test should pin down that after HomeFolder() changes, the next call shows the new home folder. It should also check that the result always ends in a backslash.